The test data for chart reading, text decoding, encoding guessing and the large bmson writer uses an artist, genre and title ("wosderge", "PROGRESSIVE", "lostokens") that read like a real release. The Korean hanja sample is the uncommon pair 凋花, and one title carries a "[7key Normal]" suffix. I want plain invented sample names and a commoner hanja word, used the same way in every test and in the doc comment on the encoding weighing. Every test must still check exactly what it checks today, including the hanja case that code page 932 cannot read.

Today the chart-reading suite builds two of its bmson cases from a kInfo string holding artist "wosderge", genre "PROGRESSIVE" and title "lostokens", and expects folder names such as "wosderge [PROGRESSIVE] lostokens" followed by three filled and three empty stars. The large-file bmson writer has its own kInfo with the same three values. The EucKrHanja row feeds F0 BD FC A3 as the title and expects the UTF-8 for 凋花. The Cp949Hanja text row and the HanjaCp932CannotRead guess case use the same bytes, and the comment on the weighing in TEncodingGuess names 凋花 and those bytes as its example.

Nothing here is a behaviour bug. The fixtures should simply use neutral invented names and a more ordinary word. I will use "nanashi", "TRANCE" and "hoshizora" for the bmson info, and 雪花 for the hanja, which is E0 E4 FC A3 in code page 949 and E9 9B AA E8 8A B1 in UTF-8. I keep the second character, FC A3 (花), because that is the pair the comments cite as the one code page 932 cannot read. Keeping it means the reason the guesser falls back to code page 949 is still true, and the comment's claim "(FC A3)" stays accurate. A different pair would mean checking again that code page 932 refuses it. With E0 E4 as the new leading pair, FC A3 probably remains the only pair code page 932 refuses, so I should check that rather than assume it. In the guess case I also shorten the title suffix to "[Another]". It is ASCII either way, so it does not change the weighing.

The values have to change together. The expected folder names in the Bmson and BmsonUpperCaseName rows are built from the same words as kInfo, so they must move in step. The hanja input bytes and their expected UTF-8 must match in all three suites and in the doc comment in TEncodingGuess. The other fields in the writer's kInfo, such as init_bpm, level, resolution and total, stay as they are. Because the strings have about the same lengths, the writer's size targets should barely move, but I should still look at whatever depends on the byte count of info.

Edge cases are mostly about keeping the intent. The Cp949Hanja row must still decode E0 E4 FC A3 to 雪花. The guess case must still choose code page 949 for a hanja-only title. The EucKrHanja reading row must still produce "a [g] 雪花" with the stars under Auto.

The tests should keep pinning down the same things as before with the new data. Bmson info is read into the "artist [genre] title - stars" form whatever the file name's case. Hanja-only code page 949 bytes are guessed and decoded correctly. The level 3 in the reading suite's kInfo still maps to kStars3. After editing, I will search the project for any remaining "wosderge", "lostokens" or F0 BD so no stale copy is left.